When the game is killed in the middle of saving the profile, a temporary file is left beside it. Nothing ever removes it, so these files pile up in the user's folder over time. The next start should remove what such cut-off saves left behind. It must never touch the temporary file of a save that another running copy of the game is still writing, because deleting that would break its save. Loading must still give the last finished profile. Files that come from older builds or belong to other files stay where they are.

Today a save writes into a temporary file next to the profile and then puts it in place. If the process dies between the first write and that last step, the temporary file stays. Nothing at start looks for it, so every killed save adds one more stray file. The profile itself is fine, because the old file is only replaced once a save finishes. The problem is only the litter, and the risk of getting the cleanup wrong.

The easy cleanup would be to delete every temporary file that matches the profile's name on load, or every one older than some age. Either one can remove a file that a second copy of the game is writing at that moment, and an age limit is only a guess. I want the temporary name to carry the writer's process id, in the form ".tmp-<pid>-" followed by a random part. Then the loader can ask whether that process still runs. The loading process saves nothing while it looks, so files with its own id count as stale too. A name without an id probably comes from an older build. It is left alone, as are temporaries of other files such as the backup's and names with anything after the random part. One caveat: if a dead writer's id has been reused by a new process, its file looks alive and stays until a later start. That is the cautious direction to fail in.

The shared file-saving code gets the check that finds and removes stale temporaries. Its own test covers the name cases. Profile loading has to call it, so a plain start does the cleanup without any separate step.

For this file I want one end-to-end test with real processes, since the whole decision rests on whether a process is alive. A helper forks a child that makes one save of its own. Its write call is replaced through the FileWriteCall hook with a function that writes at most 100 bytes. It then tells the parent through a pipe that the save is under way, and either raises SIGKILL or pauses until it is killed. The parent waits on the pipe, so the temporary file is known to exist before it goes on. Because a paused child must never outlive a failed assertion, a small guard's destructor kills and reaps it. The child ends with _exit so it does not run the test framework's teardown.

The test first saves the profile normally. Then it makes one child die mid-save and keeps a second one paused mid-save, and checks that there are exactly two extra files. A load must succeed with the player "Ann", and afterwards only the running child's file, found by its pid in the name, may remain. After that child is killed and reaped, a second load must leave no extra files. The profile must still equal the bytes of the last finished save, which shows that no cut-off save got into it. This needs algorithm, csignal and sys/wait.h.